Unsubscribing from a state with a handle that has already been given back, or with a pointer that never was a subscription, is not caught. `teko_state_unsubscribe` trusts the handle's state pointer, tries to take the list out of a list it is not in, and frees memory it does not own. The result is silent corruption instead of a clear stop. I want such misuse to stop the system with a failed check, in the same way other misuse of the state API already does.

Today `teko_state_unsubscribe` only checks that the handle is not null. It then reads `sub->state`, locks that state, calls `sub_list.remove(sub)` without knowing whether the node is in the list, and frees it. A double unsubscribe reads a freed object. A foreign pointer hands the mutex calls whatever garbage happens to sit in its state field. Checking list membership alone is not enough, because the state pointer has to be trusted before the list can be walked. So I give the subscription a tag word. `teko_state_subscribe` sets it, and the second check in unsubscribe requires it along with a non-null state. I clear the tag before freeing, and the heap probably wipes freed memory as well. After that, under the lock, I walk `sub_list` to confirm the handle is really present and remove it only if it is. I release the lock before `teko_check(subscribed)` so a failed check does not leave the mutex held.

The tag is a filter, not proof. A stray word could match it, and that is why the membership walk stays. Walking the list is linear in the number of subscribers, which is acceptable for unsubscribe. Tests should pin two things: unsubscribing the same handle twice fails the check, and passing a zeroed foreign buffer while a real subscriber exists also fails it.